When a launch opens a terminal with a stored password, the hand-off is built around a helper that types the password: the FIFO's path is patched into the client's command line, and only a plain argument list can reach the terminal. The terminal side should now take over. It should get a full description of what to run and read the password from the private pipe, so the password can be typed for the client. The process that hands over the password must also stop after a bounded wait, including when a reader opens the pipe and then stalls. Otherwise no process should be left behind holding the secret.

Today a terminal launch writes the client's argv into the launch folder with WriteArgv, which encodes it with EncodeExecArgv. When a password is involved, the FIFO path is put into client[*password_path_arg] so the password helper can read it from there. The writer process waits up to an internal kWriterPatienceMs for a reader. Once a reader appears, it writes through a WriteAll that loops until every byte is written. RestoreCoreLimit, WriteAll and the clock are private to this code's implementation. The exec mode only has to read an argv, remove its file and exec it.

I want the exec mode inside the terminal to run from a plan (ExecPlan) and read the password itself, from the pipe beside the plan, so it can type the password for the client. That means the exec mode now does work that was private to this file. It has to restore the core limit before starting the client, write the password out, and measure its own deadlines. So I am exporting RestoreCoreLimit, WriteAll and MonotonicMs, and moving kWriterPatienceMs into the header where both sides can see it. WriteArgv becomes WriteExecFile and takes already-encoded bytes. I could have kept a typed overload that encodes internally, but keeping the format with the exec-file code (EncodeExecPlan) means this file no longer needs to know it. The pipe's name comes from a shared constant, probably so the exec mode can locate the pipe without being handed its path. The launch caller now writes the plan first and makes the pipe only when plan.password is non-empty.

The writer changes too. It sends the password as one line, so the reader knows where it ends. Patience covers writing as well as waiting. It writes non-blocking against a deadline, polling for POLLOUT on EAGAIN, so a reader that opens and never reads cannot pin it. ServePassword gets a patience_ms parameter that defaults to kWriterPatienceMs, which lets tests use a short wait. Typed passwords are capped at kMaxTypedPassword, so one line normally fits in the pipe, but partial writes still have to be handled. I still need to check what the plan does with a password that contains a newline, because it would cut the line short.

Tests should pin down several things. With no reader, the writer gives up after patience_ms and removes the FIFO and the folder. With a reader that opens but never reads, it also stops within roughly patience_ms. A normal reader gets exactly the password followed by one newline. WriteExecFile refuses to overwrite an existing file and leaves it at mode 0600 with exactly the given bytes. Discard before Release still removes everything.